Open cameras do not survive a PC suspend. An unplug during sleep closes the device, and plugs and unplugs during sleep still reach the transport-layer callbacks. Open devices should be kept across the sleep and recovered after resume. Transport-layer callbacks should hear nothing of a sleep, so applications keep their handles.

Today the header exposes HandlePowerEvent, which handles PC_SUSPEND_MODE and PC_RESTORE. At suspend it fires the suspend event to every held device. At restore it fires PC_RESTORE_SLEEP_MODE straight away. Nothing is parked, so an unplug during sleep runs the normal path: tell the device, call DeleteDevice, empty the record. Plug and unplug also go to g_pTL->FireCallbacks throughout the sleep. A camera that drops off the bus while the PC sleeps is therefore lost to the application.

I am moving the sleep handling into its own unit, api/sleep_recovery.h. HandleNotification will run the steps in order: the unplugged device, then recovery of a plugged camera, then transport-layer delivery, then the power steps. An unplug during sleep parks the device instead of closing it, but the record is still emptied. Transport-layer delivery is skipped while the process sleeps or as it leaves hibernation. Because the power steps now run in HandleNotification, HandlePowerEvent leaves this header and its comment now points to the new one. The restore also moves to a delayed timer; the real wait is 10 s, and tests shorten it. Tests should pin down several things: a plain sleep restores every device; the application never hears suspend or restore; and cameras lost and returning, renamed, or missing are each handled. A failed relock, a second suspend, closes during the wait, and unload with the timer due also need tests.